When a tree in memory is rooted at its ancestor node, the Rogers per-branch estimation treats the edge above the basal fork as a real branch. It counts changes on it, gives it a length, and adds it to the branch list and totals. The ancestor is not a taxon, so that edge should be skipped.

In `rogers`, the loop starts at `tree->root->firstChild` and walks every node in preorder with `nextPreorderNode`. For each node it clears `counts`, accumulates `W`, and reads the `StateSets` for that branch. When `tree->flags` has `kTreeRootedAtAnc`, the root is the ancestor node and not a taxon. The first child of the root then sits at the basal fork, and the edge above it is not a real branch. Today that edge still gets counts and a length, and it shows up in the listing and in the sums.

The simplest fix is to note that node once, before the loop, as `noBranch` and skip it inside the loop. Only trees with the flag are affected; every other tree keeps the current walk. Skipping the node does not stop the walk from reaching its descendants, because `nextPreorderNode` still moves from it. Related code elsewhere, such as age estimation and pattern fit, probably has to respect the ancestor root in the same way. A test should take a tree rooted at its ancestor, check that it lists one branch fewer than the same tree without the flag, and check that the total length leaves that edge out.